The route endpoint editor in the directions panel has its pieces spread across files. Its event type is declared in the app header, and the handling of presses on its fields, suggestion rows and swap button sits inside the input dispatcher. The editor should be a self-contained component owning its state, events and press handling, so it can be read, changed and tested on its own.

Right now the app header declares EndpointEvent with its Edited, Query, Picked, Swap and Idle variants. The input dispatcher has a private press_endpoint_editor(Point) member that reads event_, modifiers_ and scale_ from its own fields. It searches the hits vector in reverse, so the last painted area wins. It ends search editing, downgrades a hit whose field is neither origin nor destination to Inert, and then starts editing, picks a suggestion or swaps. I am moving EndpointEvent into the endpoint editor's own header and making the press handler a free function there. Because the function no longer lives inside the dispatcher, the event, modifiers and scale have to become parameters.

The app header keeps its app_.endpoints member, so it now includes the editor header. It also includes the search box and offline panel headers, since app_.search_box is used and probably these need to be declared before the app. The dispatcher's is_named helper goes away as well, and I need to check that the moved key handling still covers every place it was used. Behaviour has to stay exactly the same. A test should confirm that the topmost overlapping hit wins and that a suggestion index past the end of the list does nothing. It should also confirm that a hit whose field is invalid emits Idle and that pressing a field clears its text and sends an empty Edited event.